The quiz's question view is hard to use with a screen reader. Its parts carry no meaningful accessible names, and the answer buttons don't say which variant they choose. Repeated messages, such as the same answer feedback twice, may not be spoken again. Blind users need every part named and every announcement heard, even when it repeats.

Today the question view builds its question and variant panels and places the answer buttons beside the variants in placeButtons, but it gives no accessible names to any of them. A screen reader therefore meets anonymous buttons and text areas. The main window is getting keyboard and screen reader work of its own, including announceQuestion and announceWrongAnswer. That work needs a way to speak through this view, so I add a public announce that sets the variant area's (Memo1's) accessible description. It must also speak when the text equals the last one spoken, which probably means clearing or nudging the description first, because an identical set may not produce a change event.

Naming happens in two places. nameControls runs once in the constructor, after both panels exist. nameAnswerButtons runs at the end of placeButtons, because each button's name depends on the line count and the variant text beside it, and both change with every question. clearQuestion has to wipe Memo1's description so stale text isn't read later. The bodies go in a separate question_view_access.cpp. Tests should check that each visible button's name pairs its digit with its variant, and that announcing the same text twice still reaches the accessible description.